The `tags` and `scan` commands each parse "PATH [--json]" with their own copy of the same loop and error messages. A JSON string-escaping function also exists twice, once in the command helpers and once in the data-file dump code. This duplication should go, so that argument handling and JSON quoting stay consistent and only one copy needs fixing.

Today `tagsCommand` walks its arguments by hand. `--json` sets a flag, any other `--` option is a usage error, the first plain argument becomes the path, and a second plain argument fails with "tags takes one document". A missing path fails with "tags needs a document". `scanCommand` repeats this with "scan" and "job folder" in place of "tags" and "document", except that a second plain argument fails with "scan takes one folder". I'll move the loop into a shared helper next to `usageError`. It takes the command name and the noun and returns the path, the json flag and a status, so the messages of `tags` come out the same as before. The caller returns early when the status is not Ok, then binds `path` to the parsed path and tests `parsed.json`.

`jsonString` is defined in the shared helpers and again inside the anonymous namespace of the dump code. I'll make the dump copy public in `DataFiles` and have the command header pull it in with a using-declaration. Tests should pin down each usage message, an unknown option, two paths, no path, and `--json` placed before or after the path.